When the same audio stream is opened again on a running section, its packets keep going into the running file, but they are placed as if the RTP session had never restarted. The audio file's start time is also just the section's own time, not where the clock puts the first packet. A reopened stream should start a fresh RTP session within the same file, and the file's start should be the clock's placement. Otherwise a restarted sender's packets may be mistaken for late packets or clock steps, and the file's timing is wrong.

Today, when Open sees a writer for the same stream, it releases the new saver and returns true, and nothing else changes. Later packets go through FileClock's Advance, which takes an out-flag for lateness. WritePacket drops late packets itself and otherwise hands a FilePlace to WritePlaced, then calls NoteWritten with only the owner's time. A sender that restarts its RTP session usually brings new sequence numbers and timestamps. The clock has no signal that a session began, so those packets probably read as late or as a step of the sender's clock, and they may be dropped or re-based badly.

I want the writer told when a session starts, so I call writer->NewSession() when the same stream is opened again. The RTP clock then returns an RtpPlace that carries late, setAside and takeAside flags. This puts the decision in one place: WritePlaced on the saver returns nonzero for a late packet, so the section's check for a refused packet already covers lateness, and I drop the separate late test. NoteWritten also gets clock.FirstPacketUs(), which matches how the video section now passes FirstPictureUs. I keep the section thin and let the clock and saver own all the hold and set-aside bookkeeping.

The header comment has to say that Open of the same stream starts a new RTP session and writes what was set aside. Tests should cover three things: a reopened same stream whose sequence numbers restart is written rather than dropped as late, packets set aside are written at close or at the next session, and the file's start matches the clock's first packet.